On Windows, `taskfan --help`, `taskexec --help` and `taskjoin --help` describe POSIX behaviour. taskfan speaks of `/bin/sh -c` and exact argument passing, and taskexec speaks of `/bin/sh` and of exit codes 128+N for signals. The help also ends its lines with bare LF, while the programs' other output uses the platform line ending. The help should describe how jobs actually run on Windows, through `cmd.exe`, and should match the programs' own line endings.

Today the usage texts are fixed strings that name `/bin/sh` on every platform. `answerHelpWords` writes them unchanged, with plain `\n`. On Windows the words run through `cmd.exe` and there are no signals, so the 128+N exit status means nothing there. I'll put Windows-specific sentences behind `Q_OS_WIN` in taskfan's and taskexec's usage. That is simpler than building the text at run time, and each platform's help stays readable where it is written.

For line endings, I'll convert `\n` to `lineEnd` once, in `answerHelpWords`, rather than spelling `\r\n` into each usage string. That way the literals stay shared and every program benefits, including taskjoin. Its text probably needs a check for POSIX wording too.

The test runs all three help commands from a batch. It checks that "cmd.exe /S /C" and "through cmd.exe" both appear. It checks that every `\n` is part of a `\r\n`, which catches an unconverted line. Finally it checks that neither "/bin/sh" nor "signal" shows up anywhere.